Test games can only be assembled by hand as Scenario and VerbGroup structures, which is verbose and hard to read. Tests should be able to use games written in the scenario language, kept as source files next to the tests. A game that fails to compile should fail the test with the compiler's messages.

Today TempFolder::WriteGame takes a vector of VerbGroup and a Scenario, builds both data files, and writes them into the folder. Every test game is therefore a nested initializer list that is hard to read or change. Now that the compiler can turn scenario source into the commands and scenario bytes, I want tests to keep games as source in the tests folder. I will add WriteGameFromSource next to WriteGame, plus a TestsFolder() helper that returns the build-defined NARRAVOX_TESTS_FOLDER, so tests can find those files. The helper needs that define set in the test build, which I still need to check.

The edge cases are a missing file and a source with errors. I want both to fail loudly. A missing file throws "no test game at …". A compile failure throws with every finding formatted through ply::FormatFinding, so the test output says what is wrong. On success the helper writes compiled.commands and compiled.scenario under the same file names WriteGame uses. Probably callers such as the form test's WriteTestGame should take the TempFolder itself rather than a path. A test should pin down that a good source yields a playable game and that a broken one reports its findings.